Several lines in the checkout pages code are formatted differently from the rest of the project. The `std::any_of` check for active loyalty settings and the two `editCart` calls that clear or choose loyalty either run long or break in places the formatter would not choose. The file should be brought back in line with the project's formatter settings so diffs stay clean and reviewers stop seeing whitespace churn. Behaviour must not change.

In `showLoyaltySelect`, the line computing `active` with `std::any_of` over the settings sits on one long line, and so does the `clearing` task built from `state_->editCart` with the lambda calling `setLoyalty(std::nullopt, std::nullopt)`. In `chooseLoyalty`, the `choosing` task opens the `editCart` call and then puts the lambda on a continuation line, which is a different wrap from what the formatter picks. Other files, such as the receipt writer, add-on sheet, laundry service, printer settings and cart page, are getting the same kind of reformatting. That makes me think the whole tree is being run through one formatter configuration with a wider column limit and a break-after-assignment preference, not that anyone is hand-editing.

I'll run the formatter rather than wrap lines by hand, so the output matches exactly what CI or an editor would produce. Each of the three statements breaks after `=` and keeps its initializer on one continuation line. Nothing semantic changes: the lambdas, what they capture, the `co_await` order, and the `alive`/`host_` checks all stay the same. A test adds nothing beyond the existing checkout tests still passing. The useful check is that running the formatter again on the file leaves it unchanged.